The reference ledger rows for each checked tag (every file attribute, then every transition storage) are built during the per-tag check pass, even though they depend only on the tag itself. Build them while the scenario file is read, and add them to the run's ledger once that file's checks are done. The ledger content, row order and row count must stay exactly as they are.

Today RunTagChecks calls RecordFileReferences for every checked tag. That call walks ctx.fileRefs and the tag's transition storages and, through AppendRow, writes each row into ctx.ledgerBlock(). The resolved path goes into ctx.ledgerResolved, which is reused from row to row. None of this reads the check state. Each row needs only the tag's name, file name, line number, file references, transition pairs and attributes. The parser already has all of these except the file name when it settles a tag's files. So I'll give ParsedScenario a small per-file row collector. It keeps its own reused resolved-path string, and ParseScenarioFile fills it right after SettleFiles. ScanScenarioFile then appends the collected text and count to the run's ledger after the file's tag loop.

This way the per-tag check code loses a side effect. AppendRow, RecordFileReferences and ctx.ledgerResolved go away, and the header comment should say where the rows are now made. The parser needs the file name as the report prints it, with control characters escaped, so ParseInputsFor has to supply it. The row collector has to be cleared at the start of each parse so a reused ParsedScenario doesn't carry rows over. Tags that fall into the else branch, where attributes and files are cleared, get no rows. That matches the old behaviour only if that branch lines up with the tags whose traits are not checked, and I still need to confirm that. A test should compare the ledger text and row count for a file mixing dynamic and static storage and transitions, and should check that reparsing a file doesn't duplicate rows.